Undo and Redo only move one step at a time, and nothing shows what each step was. I want an Edit > History menu that names every step in order, in English and Japanese. A pose step should also name its model, as the model was called when the step was made. Picking an entry should jump straight to the state after that step. The Undo and Redo buttons and the title's modified mark often lag until a repaint, and they must update at once. Whole-document steps also cost too much memory, because posing one track copies the model's whole geometry. Switching the interface language must leave the history untouched.

Today a whole-document step keeps each model as one shared CModel. SameModel decides whether a step may reuse the previous copy, and it compares everything: the name, parent, pivot, visibility, vertices, faces and track count. So a paste over one track, or a rename, makes the step keep a fresh copy of the entire model, geometry included. I want to split the kept model into three parts that steps share independently. One is a record of the model's own fields, one is the geometry (vertices, faces and the pools derived from them), and the third is one pointer per track. A rename then costs one new record, and a pose costs one new track. The record's CModel keeps its vertices and tracks empty, so nothing is stored twice. MoveGeometry moves the geometry fields between a model and its kept parts. Geometry reuse also has to check smoothAngle, because the derived data depends on it even though the angle belongs to the model record.

For the button lag, the cause is simply that nothing tells the window. RecordUndo, ClearHistory, Undo and Redo change the stacks silently, and SetModifiedFlag just assigns the flag. The document's undo command also writes modified_ directly. I will add a virtual DocumentChanged with an empty default to the host, so existing hosts keep working. The stack operations will call it, but Undo and Redo only when the step actually did something. SetModifiedFlag will call it only when the value really changes, which avoids spurious repaints. The direct write to modified_ after an undo goes through SetModifiedFlag instead, so that path announces too. Pushing the notice from these few points is better than having the window poll on idle, because every caller is covered, including typed values and a cleared history.

The history list itself is probably best built from the existing undo and redo labels. It needs a "done" count that marks the current position. Jumping to a position can then be repeated Undo or Redo through the document. That way pose entries and whole-document steps mix freely, and the saved-history id keeps deciding the modified mark. A position past the end must return false and change nothing. Pose entries already store the model name at push time, which is what the list should show. The list should not look the model up by its current name, so a later rename does not alter older entries.

The language switch only sets interfaceLanguage and sends kHintLanguage. I need to make sure no view handler clears the history or touches the modified mark on that hint.

The resource sets need one name per step, kStepPose through kStepPasteKeys, each distinct and translated. They also need the menu title, a "beginning" entry, and a step-of-model pattern with %1 and %2.

Tests should cover several things. They should check the sharing inside a pasted model: the geometry and the other animation's track stay identical pointers, and the pasted track differs. A mixed walk of pose and whole-document steps should check that the list has the right labels, position and model names. Going to arbitrary targets back and forth should match the content recorded after each step, and an out-of-range target should be refused. The modified mark should clear exactly at the saved step. A language switch in several positions should keep the undo and redo labels, the state and the mark, and leave every step reachable. A counting host should see at least one notice for each kind of change, and none for setting the mark to its present value.